When Ctrl-C or SystemExit is raised inside a Python callback, the engine cannot tell right away that its caller was interrupted. It may carry on with the step. An interrupt raised while converting a callback's result is not kept at all. Interrupts should end the engine's step promptly and then be raised by the run. This must hold in every module that loads the bindings, this test module included.

Today error_of_failed_call keeps a KeyboardInterrupt or SystemExit in a thread-local pending slot and bumps a counter, interrupts_seen. Callers are meant to compare that counter around a call to tell an interrupted call from a failed one. error_of_conversion keeps nothing, yet a conversion can run Python code, such as a property on a request-like object, where Ctrl-C can land. I am dropping the counter. Both error paths will share one helper that stashes the interrupt. The engine will then ask core::caller_interrupted through a query installed once at start-up. The query answers true when an interrupt is pending or when py::interrupt_kept reports one a signal handler raised during a wait. This query lets the engine end its step itself, instead of every binding site doing counter arithmetic.

Because the query is installed in init, both module init functions have to call install_caller_interrupted_query. In each it goes after install_blocking_wait_hooks, and in this test module before the families are registered. Any remaining users of interrupts_seen probably still need a look. A test should pin that an interrupt raised in a callback, and one raised in a result conversion, both stop the step and surface from the run exactly once. It should also check that an ordinary exception still yields the module error.